A script sent with --send can only be paced by the command-line delay and wait character, and every frame gets the same pacing. Scripts should be able to set their own pacing for the frames that follow, through comment lines. A malformed pacing line should stop the run with a clear message naming the line.

Right now `scriptFrames` in the runner header turns every non-blank line of the script into a `ScriptFrame` holding a line number and the frame text. `ScriptRunner::run` then builds a single delay string from `pacing.delayMs` and uses `pacing.waitChar` for every frame. Nothing lets a script carry its own pacing, and a line like "# xmitdelay fast" would probably just go out as a frame. The frame-file reading is being moved into the protocol layer, since the fuzzer should cover that too. That means `ScriptFrame` can become an alias of `protocol::FileFrame`, which carries optional `delayMs` and `waitChar`. That is better than adding pacing fields to the app-side struct and parsing comments in the app.

In `run`, each frame's delay and wait character fall back to the command-line pacing with `value_or`. The delay string has to be computed per frame so the refusal message reports the delay that was actually used. `runScript` reads the file first. On a refusal it prints the file name and the reason to stderr and exits 2 before any port is opened. Tests should cover three frames: one with the default pacing, one with its own delay, and one with both its own delay and wait character. They also need a bad pacing line to produce "line 2 (# xmitdelay fast) wants a whole number of milliseconds". The old `scriptFrames` test goes away.